Whatever the user types on the calculator pages is lost whenever the app closes, so every session starts with empty forms. The inputs should be kept between runs and restored when the pages appear. Resetting the settings should also empty the pages and forget what was stored.

Today MainWindow::addVisiblePages creates each visible optional page through row.createPage() and hands it straight to the tab widget. Nothing keeps what the user entered, so closing the app or rebuilding the tabs after a visibility change loses it all. TabSettings emits three signals, and none of them concerns page contents. I plan to add a small FormMemory object owned by MainWindow, built from a default file path. Every page is registered with it under its row.key as it is created, so rebuilt tabs are restored too. Keying by row.key fits because the key is already stable and per page, so it is better than keying by caption or tab position.

Saving happens shortly after each change and also on aboutToQuit. The destructor saves once more while the pages still exist, which covers a close without a normal quit. TabSettings::resetSettings needs a new inputsCleared signal wired to FormMemory::clearAll. The header comments should describe the fourth signal and the memory. Tests should check three things: a restart restores the inputs, a hidden-then-shown page keeps its values, and a reset empties both the pages and the stored file.